The block evaluation now works in wider blocks and reads samples in runs whose length depends on the representation: long runs while every value fits in a byte, short runs once a value needs a double. The test that compares every sample against the one-sample evaluation still targets the old 16-lane blocks and a single run length of 128. It never reaches a run boundary for byte columns, and its switch from small integers to general reals falls where it no longer means anything. The test should again exercise every block and run edge, including a switch to doubles partway through a later run.

Today the test pads the environment with 8200 unused binary variables so that the evaluation cannot keep every value as a double and falls back to short runs of 128 samples. The sample sizes sit around 16 and 128. The `IntegralFirst` columns stay integral until sample 150, so the switch lands in the second 128-sample run. Going by the lane header, `kLanes` is now 32, and byte columns are read in runs of 1,024 samples, doubles in runs of 128. That leaves 15, 16 and 17 short of the real block edges, and no size reaches a byte run's end. A fixed switch at 150 also always falls inside the first byte run.

I add 31, 32 and 33 around the new block width, and 1025 and 2100 for one past a byte run and for a partial third run. I make the switch point depend on the size, at n / 2 + 50. For 2,100 samples that is 1,100, inside the second 1,024-sample run, so the change to doubles happens mid-stream and not at a run start. For sizes of 100 or fewer it lies past the end, which leaves the column all integral, as 150 did before for small sizes.

Keeping 8200 padding variables with 2,100 samples would make each case enormous. I lower the padding to 1100, which I expect is still too large to hold as doubles. That needs checking against the evaluation's actual sizing rule, or the test would quietly stop covering the run path. The comments on `Reals` and the padding have to describe the new behaviour. The assertion itself stays bitwise: every sample, including those in partial blocks and partial runs and on both sides of the switch, must match the one-sample result exactly.